The header for the log filter does not follow the project's formatting style. Access labels like public and signals sit at column zero, and trailing comments on the member fields are padded to one wide column. I want it formatted consistently with the rest of the code, so that automated formatting leaves it untouched and reviews show only real edits.

TLogFilter's declaration has public: and signals: flush left. Its trailing comments on Games, Dates, DateDays, Modes, Game and PayIndex are all padded to a single column, even though the uncommented SessionStart and DateFrom lines break that block in two. The formatter style now used elsewhere indents access specifiers by two spaces. It aligns trailing comments only within each run of consecutive commented lines, so Game and PayIndex form their own narrower group.

This is a layout-only change. Every declaration, default value (Modes = 0xF, Game = -1, PayIndex = -1) and comment text stays exactly as it is, so no behaviour or ABI changes. I would rather run the formatter than hand-align, so the result matches the other files being reformatted in the same sweep. Those files get split one-line functions, wrapped long calls and sorted includes. There is nothing to test beyond checking that it still builds. Moc should accept the indented signals: label, but the build confirms it.